Today the library can only read a plate image through a path it opens itself. A host that already holds the file's bytes in memory must write them to a temporary file first just to read them back. It should be possible to hand the library those bytes directly. The result should match reading the same file from disk: the same code, frame and pixels, except that the frame's path is empty. The library must never read a byte before or after the span it was given.

Source is built around a FILE handle today. open fopens the path, and peek reads up to kPeekBytes into peeked_ once so the family can be told. read hands those peeked bytes out again before falling through to the file. seek drops the replay and moves the handle. Nothing in that path can read from a caller's buffer. One option would be to wrap the bytes in a memory-backed FILE and reuse every branch. I would rather give Source its own in-memory mode: a pointer, a position, and size_ set from the length. With that, peek can return a view straight into the span, capped at kPeekBytes, with no copy and no replay. read copies from the position and advances it. seek behaves like seek on a regular file: a negative offset fails with EINVAL, and an offset past the end is accepted, so the next read simply comes up short.

The edge cases come from the empty span. The pointer may be null when the length is zero. The read never calls memcpy unless the position is below the length, and peek then yields an empty span. open has to clear the memory flag, and the new entry point has to drop any open handle, so a reused Source does not mix the two modes. The length must fit in an int64 because size_ is signed. I leave that check, and the null-with-nonzero-length check, to the caller that builds the input. The public file() accessor goes away, so its users still need a look. The entry points need an input that is either a path or bytes, and the frame should show an empty path for bytes.

Tests should place the bytes just before an unreadable page, with another unreadable page ahead of them, so that any stray access past the end crashes. For every fixture, and for corrupted variants of them, they should check that a probe-then-read from memory gives the same code, frame and array as the file read, apart from the path.